The command-line search tool gives users no control over how many files it searches at once. Users want `-j N` / `--threads N` to set that number, with one per core as the default. Bad values should be refused, and the output should stay the same whatever the count.

Today the option parser only knows boolean flags, a few string options and the two count options, `--max-matches` and `--max-match-len`. Anything else is refused with "unknown option". I need a `threads` field in CliOptions, defaulting to 0 to mean one per core. The long form goes through the existing `value()` helper, so `--threads=8` and `--threads 2` both work. The short form is harder. `shortOptions` walks the letters as flags, so `j` has to stop that walk. The rest of the cluster becomes the value (`-rj1`), and if nothing is left the next argument is taken (`-j 3`). I reuse `parseCount`, then check the bounds 1 to kMaxThreads (1024) myself. That way 0, negatives, text, an empty string and huge numbers all fail with a clear message naming the range.

The help text needs the new option. The tests should pin down that the default is 0, and that spaced, clustered and `=` forms all parse. They should also check that positional arguments after `--threads 2` still land in `directory`, that each bad value gives an error, and that a trailing `-j` with no value errors too.